Loading a scene file accepts an envelope whose map entries hold fields the schema doesn't define. An example is a transformation entry carrying a field 3 beside its key. Protobuf's parser silently drops such fields inside map entries, so the file loads as if nothing were wrong. Loading should refuse these files, as it already refuses other unknown fields, and leave the scene untouched.

Separately, saving into a shared directory removes stale temporary files left by dead processes even when they belong to another user. Saving should only remove the current user's leftovers.

Today the loader relies on the parsed message to notice unknown fields. That works for ordinary nested messages, which keep unknown fields around. Map entries are different: protobuf's parser reads them without keeping what it doesn't know. So an entry with a stray field 3, or a key sent with the wrong wire type, vanishes quietly. The fix is to walk the raw bytes against the descriptor. At each level I reject a field number the schema lacks, or a wire type that doesn't fit (packed forms count for repeated fields). I recurse into message fields and map entries, bounded by a nesting cap that matches the parser's, and record which message type held the bad field so the error can name it. Comparing re-serialized output would not be enough, because the parser has already lost the dropped fields.

In the scene test, I build an envelope by hand from a Text object with id 9 plus a transformation map entry carrying field 3. LoadFile on it must throw EngineError alongside the existing bad and absent cases. The scene must still have 5 entries, and Find(9) must return null, which shows nothing half-loaded. The engine tests get matching nested cases. Their WithNested helper needs real varint tags and lengths, because field 24 shifted left by three no longer fits in one byte.

For temporaries, RemoveStaleTemporaries currently unlinks any matching name whose pid is dead. I add an fstatat check with AT_SYMLINK_NOFOLLOW and skip files not owned by geteuid(). The test needs root: it makes the directory sticky and forks a child that exits, so its pid names no process. It then creates "-mine" and "-theirs" temporaries, chowns the second to 65534, saves, and expects only scene.kvx and the other user's file to remain.